The layer view engine keeps the picture's placement (client size, scroll position, zoom, limits) tangled with painting, scroll bars and notifications. The placement maths can't be used or tested without a full view and a window behind it. A host has to implement every window hook, even when it has no scroll bars. Scroll and zoom changes reach listeners as bare numbers (0 and 1). I want the placement logic to stand on its own, and I want the view to talk to its surroundings only through one host interface. That way a minimal host works, and the kind of view change is named rather than coded.

Today the view class owns viewX_, viewY_, the client and outer sizes and the zoom factors directly. In update it runs its own clampViewToLimits. That returns early when getMaxViewXY is at or above the current position. Otherwise it clamps each coordinate into zero to the limit and calls raiseViewChange(0), which goes to an onViewChange callback. setClientSize clamps the client to non-negative, keeps the outer size at least the client size, and returns without updating when nothing differs. The zoom file defines setZoom and its variants, zoomNoUpdate and applyZoom as view members. It holds a ScopedPaintLock around two updates, calcPaintCoords and createCoordConvLUT, then paints and raises 1. Repaints go through the view's own requestRepaint and paintNow.

The root problem is that the pure arithmetic and the side effects live in the same object. I'm moving the arithmetic into a geometry object held as geometry_. The zoom file becomes that class's implementation, with zoom and scrollTo returning whether anything changed and zoomIgnored returning whether a zoom would be ignored. The view keeps the orchestration: locks, updates, repaints, notifications and scroll-bar movement. The boolean results are how the view knows whether to act. For example, clampViewToLimits now reports a change and the view raises ViewChange::Scroll. setClientSize, setCenter and setZoomFilter only update on a real change.

The zoom file no longer knows about the view, so ScopedPaintLock moves here. It still pairs lockPaint with nPUnLockPaint, so an exception inside the zoom sequence releases the lock without triggering an update. applyZoom checks zoomIgnored before taking the lock. A non-finite, zero or negative value, or a value equal to the current zoom on the affected axes, therefore neither paints nor notifies. The double update stays, because the first pass may show or hide scroll bars and change the client size. Painting and the Zoom notification happen only after the lock is released. setViewXY keeps its order: mark the back buffer stale, request a full repaint, paint now, notify Scroll, then move the scroll bars. It returns early when scrollTo reports no movement.

Scroll bars are the subtle edge. layoutScrollBars now asks the host, which may return nothing when it has no scroll bars. In that case nothing changes and update does not run again. When the host does return a size, the re-run happens only if setClientArea reports a change, and it is still bounded to one extra pass by rerunningUpdate_ under the FlagGuard. layoutScrollBars deliberately does not call update itself, because its caller is update.

Elsewhere, the header needs geometry_, applyZoom taking the geometry's zoom-axes type, and a host() accessor. The ViewHost hooks get empty defaults, and a no-op host is used when none is attached. Wherever raiseViewChange now lives, it probably forwards to viewChanged, and the old int callback and the HostedView wrapper go away. Callers of setZoom and the no-update variants still need a look. layerFilter becomes a thin delegate to StackPainter with geometry_ and zoomFilter_.

Tests should cover several cases. Shrinking the picture or enlarging the client clamps the scroll position and raises exactly one Scroll. Negative client sizes are clamped, and an outer size below the client size is raised to it. Invalid or unchanged zooms produce no paint and no notification, while a valid zoom paints once and notifies Zoom once. Scrolling to the current position does nothing. A host without scroll bars causes no re-run. A host whose scroll bars change the client area causes exactly one extra pass. Finally, the paint lock count returns to its previous value after a zoom, even when an update throws.